A stop request can't reach a fractal function that a region formula such as "left" calls while a frame is being set up. It iterates at whatever limit the last render left, possibly for seconds. A stop during that set-up should end the render promptly, leaving the formula state, picture and random generator untouched.

Right now CancelScope only keeps a pointer to the outer scope's request, and cancelRequested just loads the thread's current request. Nothing records whether an iteration actually returned early. Callers guess instead: runPassOnePixel treats a set stopping_ flag after a pixel as "possibly cut" and restores the saved state. setUpFrame has no scope at all, so setUpFrameVariables runs its region formulas uncancellable. I want the scope itself to remember being cut. The thread-local pointer will point to the innermost scope. cancelRequested will set that scope's cut_ flag when it returns true. cutShort() will report it. That is exact: a request that arrives after the iterations finished, or during iterations too short to check, no longer counts as a cut. Only the innermost scope is marked, so nested scopes stay independent.

setUpFrame should open a scope and save an EvaluationState before running the set-up. If the scope was cut, it restores the state and returns false. run() then ends instead of starting a frame, both at the first frame and between frames. The header comment needs updating, and scopes can no longer be const because cancelRequested writes into them. Tests should pin two things. First, a short iteration with the request set leaves cutShort false, and a long one sets it. Second, a stop during a slow "left" formula, in both one-pixel and lane modes, leaves the render unfinished with the picture, memo, iteration limit and random state unchanged.